The screenshot gallery has no pictures of the analysis views, so nobody can check them by eye the way the other screens are checked. Add a set of analysis shots, taken quietly, with no message boxes popping up and no sounds playing while the gallery runs.

The gallery header declares one shooting entry point per group: controls, main windows, help screens, messages, and the scale-two set. There is nothing for the analysis views, so I need a new declaration, shootAnalysis, placed beside the others, with its definition in its own source file. The analysis code probably talks to the main window's services, a Prompter for reports and questions and a WavePlayer for sounds. A gallery run must not block on a modal box or make noise. So I add SilentPrompter and SilentSound to this header, where every shooting file can use them. SilentPrompter::report does nothing. ask returns false, so any question is declined. SilentSound::play ignores the path it is given.

Declining every question is the cautious default, since the picture then shows the state before any action was confirmed. Whether some analysis view needs a "yes" still needs a look. Both classes are final and only override what their bases require. The driver that calls each shoot function probably needs to call shootAnalysis too. In the scale-two set, a marked-balls shot is being added alongside this. A check should confirm that the analysis pictures are written and that the run finishes without waiting on a prompt.